After each press, the counter speaks the number or message to screen readers by rewriting the focused button's accessible description. That leaves stale descriptions on buttons and ties what is heard to focus handling. Screen readers should hear each step as a proper announcement, once per press, wherever the focus is.

Today TCompteur::announce sets the text as the accessible description of the widget that will hold the focus after the press. It sets it before the focus moves there, clears the description on the previously announced widget, tracked through a QPointer, and skips when the target is null or the window itself. That workaround is fragile. It depends on focus order, and the description stays on a control as lasting state. I'll replace it with a separate Announcement object owned by the window, created in the constructor, that the screen reader gets as a notification. Then announce(QWidget*, …), the announced_ member and the QPointer include go away.

Because this no longer rides on a focus change, I move the focus to Ajouter first when Valider is pressed and it is enabled. The announcement then comes after the focused button is named and is not cut off by it. The screen-reader test should record ObjectShow events on objects whose role is Notification and check their names. The expected texts lose their button-name prefix, and each press is heard at most once.